When the interactive program takes a capture on its own, from a hot key, the toolbar or the tray menu, the user gets no notice of where the file went or whether it reached the clipboard. The program should announce the outcome of its own captures at the tray icon. Captures that automation clients ask for through the engine must stay silent, even when they arrive while one of the program's captures is still running.

Right now `CCaptureEngine::Context` builds a `CaptureContext` from the options, the toolbar window, the clipboard owner and the program key path. Nothing in it tells a capture who asked for it, so its outcome has nowhere to go. The engine serves both the program and COM clients through the same methods. That means I can't hang a listener on the engine itself: every automation call would then raise a balloon. I'll add a process-wide listener plus a mark that the program sets around its own request, using a scoped object so the mark is cleared again on every exit path. The capture call that starts inside that scope takes the mark with `std::exchange`, so it counts exactly once.

The awkward case is re-entrancy. A capture's overlay or a dialog pumps messages, and a client call can arrive during that pump. Because the mark is taken at entry, the nested call finds it already cleared. Methods that capture nothing (`ShowToolBar`, the application dialogs, `ResizeApplication`) must also take the mark. Otherwise a client's capture during their dialogs would inherit it.

The listener runs inside a try/catch so that a failure there leaves the capture as it was. The app sets the listener in `InitInstance` and clears it in `ExitInstance` before the tray window goes away. Tests should pin down four things: hot-key captures notify; client captures don't, including nested ones; a no-capture call consumes the mark; and an empty listener hears nothing.